When a socket's outgoing backlog has already been stalled past the stall limit, a new send still arms a timer on the clock with a zero delay and waits for it to fire before failing. Such sends should fail immediately, without another round trip through the clock.

In drain, I compute how long the backlog has waited since *backlog->since. If that has already reached stallLimit, the code clamps the remaining time to zero milliseconds and still calls watch. So the caller only learns about the stall after a zero-delay timer fires. With a fake or manually advanced clock, that can hang a send until the clock is poked again, even though the outcome is already known. Deferring an answer that is already known is the root of the problem.

The fix is to set *fired to true directly when waited >= stallLimit, and to call watch only when time is actually left, still rounding up with ceil. The loop that follows presumably checks fired, so it should report the stall on its first pass. I still need to confirm that no later code expects the watch to have run, for example something that resets stop. A test should use a clock parked at or beyond the limit and assert that a send fails without the clock advancing. It should also cover the boundary where waited exactly equals stallLimit.